The game controller can crash on units that are missing expected components. Drawing the aiming line reads the selected unit's Transform without checking that it exists. Selecting a player unit dereferences its Player component unconditionally. A unit set up without one of these brings the game down instead of being passed over. Elsewhere in the controller each component is looked up twice, once to ask if it exists and once to fetch it. The controller should look up each component once and skip the step when it is missing. The game should keep running with incomplete units.

Today two paths in the controller assume a component exists. DrawAimingLine takes gc.m_selected_unit and, after working out the line width from the weapon's projectile child, reads GetComponent<Transform>()->m_world_pos for the line start without any check. SelectPlayer, once SelectUnit succeeds, binds a reference to *chosen->GetComponent<Player>() and resets m_movement_curr to m_movement_limit. If either component is absent, the code dereferences a null pointer. The remaining sites, EnemyMoves, EnemyAims and the numbering lambda in UpdateUnitNumbers, do guard. They call HasComponent and then GetComponent on the same object, so every guarded access does two lookups.

The crashes come from those two unguarded GetComponent calls. The double lookups are not wrong as they stand, but the check and the fetch are separate expressions, and it is easy to drop one or change them so they no longer match. That is how the unguarded sites end up unchecked. FindComponent returns the component or null, and the neighbouring code already uses it, for example the Font handling in RunUnitDeath. So I will fetch once, keep the pointer, test it and use it. For an object that may itself be null, such as enemy->m_target, I will use the free FindComponent form taking a pointer, which the pathfinding code also uses with m_owner and Target(). It probably returns null for a null object, and I should confirm that, because EnemyAims no longer tests m_target on its own.

I could assert instead, since a player without a Transform is a setup error. But the aim here is to keep playing, and the aiming helpers elsewhere report such a unit through AimingPlacement and then go on. So in the controller I just skip quietly. In DrawAimingLine the Transform lookup moves to the top and the function returns early, so no width is computed and no line is drawn. In SelectPlayer the movement reset happens only when a Player is present. The phase still moves to PHASE_PLAYER_MOVES, so selection keeps flowing and the unit simply gets no movement refill.

Some edge cases need care. In EnemyMoves and EnemyAims the lookups now run before the conditions that used to short-circuit them. The RigidBody lookup happens even when enemy->m_acted is set, and the source Transform lookup happens before the enemy test. Both dereference gc.m_selected_unit, so I need to check that it is always non-null at those points. If it is not, those lookups must stay behind the guards. The condition in EnemyAims changes shape but should mean the same thing: an enemy, a target and both Transforms, or else no turning and no new aim angle. In EnemyMoves an enemy without an AIComp is still marked as acted. In UpdateUnitNumbers a kTurnFont child without a Font is skipped, and the counter still goes up for each unit.

The same rework applies to the pathfinding component, the weapon-label helpers and the unit death and health code. I will check any remaining GetComponent calls in the controller for the same unguarded pattern.

Tests should cover these cases. Drawing the aiming line for a selected unit with no Transform emits no line and does not crash. SelectPlayer on a chosen unit with no Player ends in PHASE_PLAYER_MOVES, and with a Player it resets m_movement_curr to m_movement_limit. EnemyAims with a target lacking a Transform leaves m_turning unset. UpdateUnitNumbers still numbers units in order when one font child has no Font.